The test for an HTTP port that cannot be bound only sets the HTTP port equal to the program's own main port. It never covers the usual real case, where some other program already holds the configured HTTP port. The test should recreate that case and still check three things: the bind error is logged, it is shown to the user, and the rest of the service keeps answering.

In showsAPortItCannotBindAndTheRestServesOn, the test points the HttpOption Port at server.process().port() before starting. The conflict then comes from the process colliding with itself. That shows the message, but it is a different situation from an outside program occupying the port the HttpServer fixture already assigns (server.port()). It probably also hides how startup ordering affects the failure. I would rather leave the fixture's HTTP port alone and make the conflict real. Before starting the process, the test can open a plain TCP socket, bind it to server.port() on the wildcard address, and put it into listen state. Listening matters: a socket that is only bound may not count as "in use" in every case. SOCK_CLOEXEC keeps the descriptor from leaking into the started process, and the test closes the socket once its checks are done.

The expected log text "Could not bind socket. Address and port are already in use." and the HTTP服务无法启动 output stay the same. So does the ReadCard exchange, which must still come back as PmsClient::Reply::Message. The bind and listen are ASSERTs, so a port that is already busy fails the test loudly instead of letting it pass for the wrong reason. Whether the server's own bind conflicts with a wildcard holder, given its bind address and socket options, still needs a look. The HTTP client's handling of a connection closed with no bytes is being adjusted alongside this.